Removing left-over output pieces currently goes straight to the filesystem. It ignores the work folder's lock, so it can race a compilation that is writing the same folder. It also does not sync the folder afterwards, and its error messages differ from the rest of the output handling. The removal should respect the folder's lock, go through the same disk layer as compilation, and report failures in the same style.

Today removeStalePieces takes only the work folder path. It sizes "Output.GB" with std::filesystem::file_size, treats any error as "no image" and returns nothing, then removes each stale piece with std::filesystem::remove, building its own failure text. It never takes the folder lock, so a compilation running at the same moment could be writing the very pieces it judges stale. It also bypasses the Disk abstraction that compilation and the tests use, and it never syncs the folder afterwards.

I'll give it a Disk& and take lockWorkFolder first. If the lock fails, I report a single removal entry named kImageName carrying the lock's failure. I'll open the image through disk.openForReading and keep the old rule: no pieces are removed unless the entry is a regular file. Nothing else tells which pieces belong to the image. The size comes from the opened file. Removals go through disk.remove with fileFailure for a consistent message, and then disk.syncFolder. The header needs files/disk.h. Callers and the existing tests have to pass systemDisk(). Those tests should pin that no image means no removals, and that the removal count still matches the pieces present.